The enemy tests lean on a test helper that searches forward from a seed, up to a limit, to count how many random draws a boss update used. It is indirect and returns -1 when nothing matches, so a failure reads poorly. The bullets a volley gets per level are also checked apart from the boss's per-level hit points in the ship tests, though both come from the same level setting. I want the per-level boss checks in one table that covers hit points, volley bullets and slots walked, and a plain, exact check on the random draws. Then the helper can go.

Today LevelsSetTheBossHitPointsAndTheSlotsWalked starts a game per level, spawns the boss, and compares state, hp, gs.bossMaxHp and EnemySlotCount against a table. Bullets per pattern are checked in a separate ShipTest. That test sets gs.enemySlots directly, poisons gs.patternBullets with 99, and calls NewGame. Both tests describe what a level sets up, so I am widening the enemy table with a bullets column: 5, 7 and 10 for levels 5, 20 and 30, and Normal's 6 for 7, -3 and 99. I am adding int(gs.patternBullets) to the compared tuple. StartTestGame probably goes through the new-game path, which is what sets the bullets, and a short comment there will say so. The old ship table also had levels 12 and 0, which the enemy table does not. I should decide whether to add them rather than quietly drop them.

BossRollsAgainOnGodButNotOnAWallBounce now asks RndCallsBetween(5, RandomSeed()) how many Rnd steps separate seed 5 from the seed after UpdateEnemy. That is a bounded search with a default limit of 64 that returns -1 when it finds nothing. Instead I will seed 5, call Rnd c.draws times, record RandomSeed() as the expected value, then reseed 5, run UpdateEnemy(1), and compare seeds directly. This states the expectation forward, needs no limit, and on failure shows two seeds instead of a -1. It still checks the exact number of draws, not just "some".

With its only user gone, RndCallsBetween and its declaration in the fixture header can be removed. In the ship test file, the NewGame include and the "odd levels" mention in the header comment go with the moved test. The key thing to pin down is that each level gives its own hp, bullets and slot count together, with unexpected levels falling back to Normal's values.